The Rosenbrock integrator starts each step from whatever derivatives were stored after the previous step. After a state restore, an event or an outside change to the states, those derivatives describe another point. Each step's start-of-step derivatives, event values and operator samples should come from the point the step actually starts at.

Right now Step calls UpdateMaxErrorVector and then copies states and derivatives into savedStates and savedDerivatives, on the assumption that derivatives still hold the solver's post-step evaluation. That assumption breaks whenever something touches the states between steps. Then the first Rosenbrock stage, and the start-of-step event values and operator samples that FirstEvaluation probably produces, belong to a stale point. Meanwhile Attempt calls FirstEvaluation at the second stage point (t0 + kA2X*h), which is not the step's start at all. The first-evaluation flag is on the wrong call.

I'll have Step run AlgebraicUpdate and then FirstEvaluation before saving anything, so the flagged evaluation lands at the true start point. Inside Attempt the stage-two call becomes a plain CalculateDerivatives. Re-evaluating every step costs one extra derivative call, but it is simpler and more robust than trying to track every path that can invalidate the cache. Steps without any intervening change should still give the same derivatives, just recomputed. Rejected attempts still restart from savedStates. I need to check whether FirstEvaluation has side effects that assume it runs once per attempt rather than once per step.

A test should change the states, or restore them, between steps. It should then check that the first stage and the start-of-step event values use the new point, and that FirstEvaluation fires exactly once per step at t0.